Top-level windows shown through the Qt view are not placed where the layer says. An owned window's position should be taken relative to its owner's client area. A centred window should sit over its owner, or on the screen when there is no usable owner. Windows must stay on screen. When the view has to pick a position, or the user moves the frame, the layer should learn the new position so the two stay in agreement.

Today the presenter's Apply handles Change::Visible by calling ShowFirstTime and then ShowVisible. The size path calls only SetScale, before the first show, and ShowSize. Nothing maps the layer's rect.left and rect.top onto the Qt frame, so dialogs appear wherever Qt puts them and the layer's idea of the position drifts from the real one. I want one placement step that runs the first time a window is shown, and again whenever the layer position differs from the last one we recorded.

The screen point comes from one of three cases. A centred window uses the owner's frameGeometry when the owner is visible and not minimized, and otherwise the primary screen's availableGeometry. An owned window uses its offset from the owner's client origin, found through ClientToScreen, scaled and added to the owner Client's mapToGlobal. An unowned window uses the raw point. MoveFrame may clamp the window onto the screen. So if the window was centred or ended up somewhere other than we asked, I convert the point back into layer pixels and call MoveWindowByUser. I then record the position with SetLayerPosition so my own move does not fire a second placement.

User drags need the same handling. TopLevel must take a callback on construction that reports frame moves. FrameMoved ignores a move before the window has first been shown or one that lands exactly on the computed position, and pushes any other move back to the layer.

Tests should cover an owned window offset from its owner's client area, centring with and without a visible owner, clamping onto the screen, and a manual drag updating the layer.